Every line's origin, the record of which output bytes came from the source, from a rule, or from a captured group, is currently kept only as run-length stretches. That suits huge lines but costs too much on the ordinary short lines that make up most input. Short lines should keep their origin as a plain byte per byte mask, and huge lines should keep stretches. Both must give the same masks and escaping for every constraint operation, and the randomized reference tests must check both forms, not just one.

Today the test helper `originOf` turns a random mask into a `LineOrigin` by feeding each byte to a default-built `OriginBuilder` and returning `std::move(built).finish()`. So every test origin is in stretch form. The builder is changing shape. It now writes into a `LineOrigin` passed by reference, with an explicit form, and `finish()` returns nothing. That alone means the helper has to change: it will construct an empty `LineOrigin`, build into it with `LineOrigin::Form::Stretches`, call `finish()`, and return the origin.

The more important reason is coverage. Once origins can be bytes or stretches, the operations branch on form. `keep` erases from `bytes_` directly, `mask()` returns `bytes_`, and `appendEscaped` has its own byte-wise path. The search-replace and format-to-end-of-line code build the result in `origin->form()`. If the tests only ever made stretch origins, the byte paths would go unchecked against the reference. If they only made byte origins, the huge-line path, which is the one that still runs through `RescanOrigin` and the stretch reader, would lose its checks. So the helper takes a `stretches` flag. When it is false it returns `LineOrigin::fromMask(mask)`. When it is true it builds the stretch form as before.

I considered letting the helper pick the form by length, as production code probably does. I am not doing that. The random lines in these tests are short, so the stretch form would almost never run. An explicit flag picked at random keeps both forms exercised on the same kinds of lines.

In `RandomRowsMatchTheReference` I draw the flag once per row with `coin()`. Every operation on that row then uses the same form: remove block, remove to end of line, formatting to end of line, replace formatting, and header line. The `show` string already locates a failure. Using the same form across one row keeps the comparison between operations simple. The two encoding tests, search-replace resuming at every hit and literal patterns as search texts, already loop with an index, so I use `i % 4 < 2` there. That is deterministic, gives half the iterations each form, and lets the index pattern spread them across both encodings.

Edge cases to watch. An empty mask must work in both forms. `fromMask` sets `size_` to zero and finds no group byte. A mask holding group marks must set the group flag in byte form, which `fromMask` does by searching for `kFromGroup`. Without that flag, `appendEscaped` would take the plain markup path and skip the quote escaping for group text. In stretch form, a mask of single-byte adds has to come out as the same string from `mask()`. Beyond the test, the shared spare buffers (`originSpare` in `OpBuffers`) are now swapped with the caller's origin rather than moved out. `RescanOrigin` builds into a reference, and `finishIn` no longer passes a spare. These changes come together with the builder's new signature.

What the tests must pin down is that, for both forms, `got.mask()` after each operation equals the reference's `want`, and that the operation's text output is unchanged. Any drift between the byte path and the stretch path then shows up as a mask mismatch on a concrete row.